Two host tools each carry their own copy of the LV2 URID map, and the copies have drifted. One keeps a reverse list of URIs and the other does not. Keep one shared map that both tools use, so that URID handling stays the same across the tools.

This file defines a UridMap struct. It holds a std::map from URI to LV2_URID, an LV2_URID_Map whose handle points back to the struct, and an LV2_Feature for LV2_URID__map. Unknown URIs get ids.size() + 1, so IDs start at 1 and zero is never handed out. The lilv host helper has almost the same struct. It also pushes each URI into a uris vector and takes the ID from that vector's size, which gives the same numbering. Both copies map the same way, but they are separate definitions that can drift further. I plan to delete both and include one shared header from tools/host.

The shared version should probably keep the uris vector, because it is the richer of the two and an unmap feature could use it later. It also costs this tool nothing. The struct points to itself through the map handle, so it must not be copied or moved after construction. Both tools already use it in place, so I should check that this holds for every user. Each file may also no longer need <map> once the struct is gone. A test should check that IDs start at 1, that mapping the same URI twice returns the same ID, and that two different URIs get different IDs.